When a global that the scripts must provide as a table turns out not to be one, the host ends the process with exit code 1 and says nothing. In the viewer that quiet exit is fine, but a headless runner has no user to spare, and it gets no clue why it stopped. I want an opt-in way to have the interpreter's error text written to standard error first. The exit code must stay 1 and the default must stay silent. The header should also document these behaviours more precisely.

Today the header only says that a pair or list global that is not a table ends the process with exit code 1 and no message. The silence comes from the panic handler: unprotected reads have no lua_pcall around them, so any error reaches the handler, and ExitSilently just calls exit(1). I'll add SetPanicPrinting(bool) so a caller can choose a printing handler instead. The viewer keeps the quiet default. I won't route the text through ErrorBox, because a panic may come from running out of memory, and ExitPrinting is written to allocate nothing. An error value that is not a string gets its type named instead of its text.

While I'm in the header, I'll make the documentation accurate. A list entry from 1 to size that is not a table also exits. OpenLibraries leaves the stack unchanged and also provides loadlib. An ErrorBox callback may never return, which lets a headless runner print and exit. Tests should check both modes: with printing on, a non-table global writes the interpreter's text to stderr and exits 1; by default stderr stays empty and the exit code is still 1.